When lines are picked from all files together and some input files already have line counts, each pick still reads and holds the text of every candidate line. That wastes memory and reading on large files. Those lines should be chosen by their position in the counted file, with the text read only at the end. The results must not change: the same seed should give the same lines in the same order as a run that holds every line. This should hold even for a whole shuffle, whether exactly every line is requested or more than exist.

Today the two line modes differ. Line-from-each-file draws line numbers of a counted file. Line-from-all-files streams every line through the reservoirs, as the comment in RepeatDrawsAreUniformAndIndependent says. I want the all-files mode to pass a counted file's lines through the reservoir by count. Each pick would then be named by its source and line number instead of carrying its text. The reservoir has to spend exactly the same random draws as if it had been fed those lines. Only then can a run with the index and a run without it (useIndex false) agree seed for seed. Being uniform in distribution is not enough, because users who rerun with a seed expect the same rows whether or not a count is on hand.

The reservoir-level test can check the draw-for-draw equivalence. At the extraction level I also want to cover the whole shuffle, where the reservoir keeps everything and the final random ordering carries all the randomness. With two files of two lines each there are 24 orders. Across 2400 seeds, every one of them should turn up about equally often. That also shows lines of the two files get mixed rather than kept in file blocks. I run this with a count of exactly 4 and with PickOptions::All, since asking for more lines than exist must behave the same as asking for all of them. Each run must return exactly four rows.

To pin down identity cheaply, every 400th seed I rerun without the index and expect the identical row vector. I also update the old comment, since both modes will now draw line numbers of counted files.